`scenepack install` always prints where it put the saver and its settings, plus the line for ~/.xscreensaver. Scripts and packaging runs that call it do not want that chatter. I want a `--quiet` option that still reports errors on standard error but prints nothing on success.

Today InstallHack writes the saver and the settings description. Once both writes succeed, it always prints an "Installed … for XScreenSaver" block to standard output. That block gives the saver path, the settings path and the programs: line. Failures go through Fail to standard error, with exit status 1, and a bad name or label gives 2. Nothing in HackInstallRequest lets a caller turn off the success output, so the quietness has to travel in the request. The request is already the one thing the CLI hands to InstallHack.

I'll add a quiet field to HackInstallRequest that defaults to false, so existing callers behave as before. InstallHack returns 0 right after the writes succeed when quiet is set. Because that check sits after the error paths, errors are still reported. The header comment needs to say that the printing happens only when not quiet. On the CLI side I need a quiet field in Options, a `--quiet` case in the argument loop, the option in the usage text, and the field copied into the request in Install. A test should check two things. With quiet, a successful install writes nothing to standard output and returns 0. A failing install still writes to standard error and returns 1.